The Qt form view draws a pack's cxGrid as a read-only table. Users cannot change a cell in place, even where the view's column allows editing, such as a lookup combo. The grid also ignores the view's OptionsView.ColumnAutoWidth, so columns keep fixed widths when they should share the grid's width. Numeric DB edits show their text left-aligned like any other line edit, when numbers belong on the right. The wanted result is in-place editing of the editable grid cells, started by double click, a click on the current cell, or F2, plus auto-width columns and right-aligned numeric edits.

CreateGrid today builds a TGridControlModel over the source, sets it on the QTableView, wires OnDataChanged to Sync and header clicks to ClickTitle, and stops there. The table keeps Qt's default delegate and edit triggers, so nothing opens an editor that writes through the pack's column properties. SyncGrid copies every column's width from either the TDBGrid or the active cx view, whatever that view's ColumnAutoWidth is set to. In SyncKind the line edit has its text, read-only state and max length set, but never its alignment.

For editing I add a dedicated delegate, TGridCellEditor, that knows the active TcxGridDBTableView and the model. The model already exposes the key under EditRole and the text under DisplayRole, and it decides ItemIsEditable per column. The delegate is what turns a lookup column into a combo of its items and writes the chosen key back to the field. Making the model's setData understand lookup properties would also be possible, but the editor widget itself has to come from a delegate anyway. I install it only when cx is set, because a plain TDBGrid has no active view to consult. I leave out AnyKeyPressed from the triggers so that typing does not start an edit by accident.

For auto width, SyncGrid sets the header's section resize mode to Stretch when the active view asks for ColumnAutoWidth, and to Interactive otherwise. It skips the per-column width loop entirely in the Stretch case, since setting widths there would fight the header. I guard both cx and ActiveView() because either can be null. Setting the mode back to Interactive matters when the property is later turned off. For numeric edits, a dynamic_cast to TCustomDBNumEdit decides between right and left alignment. The alignment is set on every sync, so a reused widget never keeps a stale alignment.

A test should edit a lookup cell through the delegate. It should check that the combo lists the lookup texts, that setModelData stores the key in the field on the right record, and that the cell then shows the text. It should also confirm that the editable flags follow the column. Finally it should show the header switching from Interactive to Stretch when SetColumnAutoWidth(true) is called on the view.